Exporting report data, saving a report to PDF or exporting it, and printing a long report can take a while. Meanwhile the user sees nothing move and cannot stop the job. The user should see how far the job has got and be able to cancel it partway.

In ReportData::writeTo the loop over table_.rowCount() rows copies each row's cells into a DataRow and hands it to the sink. It reports nothing and never checks whether the user wants to stop, so a big table runs to the end. The status seam already has ShowProgress. I'm adding a StopAsked check next to it, and the same pattern goes into the other long loops: the PDF page loop, the streamed export writer and the journal writer.

I'll compute the percent as 100LL * r / rows. The 64-bit product keeps it from overflowing. I call ShowProgress and StopAsked only when the whole percent changes, so the sink is touched at most once per percent and not once per row. An empty table skips the loop, so there's no divide by zero. Stopping returns false, just like a sink failure. The callers then compare with the job's stopped state and skip the failure prompt. A test should check that a sink asking to stop makes writeTo return false before all rows are written, and that progress rises without repeating a value.